The element factory quietly tolerates a missing element family. Every family's header and its case in the creation switch sit behind an "if this header exists" guard. If a header is renamed, moved or dropped from the build, its statements simply stop being recognised at run time, and nothing fails at compile time. Nothing checks that each element class has a creator.

I want the build to fail whenever an element class has no element behind it. Only the classes that have no model should get no element. Netlists should never lose components silently because of how the program was built.

Right now `CreateElement` is a switch over `ElementClass`. Each case and each include is wrapped in `__has_include`, and a `default` returns null. That was meant to let a build leave out whole families. In practice it means a typo in a header name, or a header that goes missing, compiles cleanly, and every statement of that kind comes back as "unrecognised". The `default` also stops the compiler from warning about a missing enumerator. Adding a class to the enum and forgetting the factory goes unnoticed as well.

My plan is to drop the conditional inclusion and include every element header outright. A missing file then becomes a compile error. The switch becomes a `constexpr` array of class/maker pairs. It has one entry per modelled class, listed in the order of `ElementClass`, and each maker is a small `make<T>` template returning `std::make_unique<T>(doc)`.

I could keep the switch and delete `default` so that `-Wswitch` helps. But that is only a warning, it depends on compiler flags, and the non-modelled enumerators would still need explicit cases. A table laid out in enum order can be checked by a `static_assert`. It walks the array, confirms each entry's class equals `NoModel + 1 + i`, and confirms the length reaches exactly the end of the enum. That turns "one maker for every class, in order" into a hard build failure. Lookup also becomes direct indexing instead of a search.

To make the length checkable, the enum gets a trailing `Count` enumerator, with a comment saying it is not a class. The declaration of `CreateElement`, with its `<memory>` include and forward declarations, leaves the enum's header. That header then only describes classes and the dispatcher, and the factory gets its own header, `ElementFactory.h`. Every caller that used to get `CreateElement` through the enum header needs that new include, and I still have to find those callers. `CCapacitorSim` appears in the table but has no header of its own in the new include list. It probably comes in through one of the other element headers, and I need to confirm that before relying on it. Any code that switches over `ElementClass` without a default may now need to handle `Count`.

Bounds need care. The index is `size_t(cls) - kFirstModelled`. For `Unrecognized` or `NoModel` that subtraction wraps, so the test for `size_t(cls) < kFirstModelled` must come first and return null. `Count`, or anything past it, gives an index of at least the array size and also returns null. So the contract becomes narrower and honest: null only when the class has no model, never because of what was built.

A test should loop over every value from `NoModel + 1` up to but not including `Count`. For each one it should check that `CreateElement` returns a non-null element of the expected concrete type, which catches a table where two entries are swapped. It should also check that `Unrecognized`, `NoModel` and `Count` each yield null. The `static_assert` already covers ordering and completeness at compile time.